The panel server can only speak plain HTTP, asks for no password, and answers any request whatever host name or foreign page it comes from. On a shared network that is not enough. Operators want HTTPS from a certificate and key of their choosing, an optional password, and a way to name the extra host names and foreign pages that may use the panel. When enabling fails, they need to know why. If the listener stops on its own later, the owner should be told, and the server should stop reporting itself as active.

Today TPanelServer builds an httplib::Server inside InternalServerEnable. It sets a thread pool, keep-alive, TCP_NODELAY and a body limit, and routes every GET, POST and PUT path to IdHTTPServer1CommandGet. The server runs on its own listenThread_. WaitUntilListening and the listenEnded_ flag are used to find out whether the loop started. A failed bind only returns false, with no reason. If the listener dies later, nothing is reported, and nothing in the code looks at the Host, Origin or Authorization headers.

Layering host and origin checks, Basic auth and TLS onto httplib from inside the panel class would spread library details across TPanelServer. It would also keep the awkward thread dance that WaitUntilListening exists for. Instead I put the HTTP side behind THttpEngine. It takes a bind address, a port, limits, an optional certificate and key, a handler that maps a THttpRequest to a THttpAnswer, and an OnListenerEnded callback. The tuning constants leave this file with httplib, and the request handler becomes a function that returns its answer. That also lets ServeFile be const. Access policy lives in a separate TPanelAccess value. It is filled once in the constructor: TLS is on when TlsCertificate is set, plus the machine's own host name, the allowed hosts and origins, and the Authorize predicate. The policy can then be tested without sockets.

The options grow accordingly: AllowedHosts, AllowedOrigins, Authorize, TlsCertificate and TlsKey, THttpLimits, and ListenerEnded. The comment says HTTPS needs both paths set, and I still need to check what the engine does when only one is set. The access object sets Tls from the certificate alone. LastError is written under lifecycle_, which becomes mutable so the const getter can lock it. When the listener ends by itself, Active() has to become false. So the engine's callback, or the server around it, must clear active_ before or while calling the user's ListenerEnded. That call runs on a connection thread, so it must not take lifecycle_ in a way that deadlocks with a Disable that is waiting for connections to drain. Unauthorized answers carry the Basic challenge with a UTF-8 charset, and refused hosts probably get an error status instead of page content.

Other places change along with this. The CLI panel command needs options for the allowed hosts and origins, an auth file of user:hash lines, the certificate and key, and a passwd subcommand that writes that file. The tests and the benchmark drop httplib's client for a small HttpClient helper that speaks TLS when asked. The fixture gets an adjustOptions_ hook, and the benchmark covers 2 and 32 connections, with and without TLS.

Tests should pin down several things. Enable succeeds on port 0 and reports a port, and a failed enable leaves a non-empty LastError. Plain and HTTPS requests reach the same controller answers. A wrong or missing password gets the challenge and a right one gets through. An unlisted Host or Origin is refused while the machine name, 127.0.0.1 and listed names pass. After the listener stops by itself, ListenerEnded fires once and Active() reads false.